Today the fast search can only be split across runs by DiagA. A single DiagA therefore has to be searched whole, and some DiagA values hold a great deal of work. That makes it hard to cut a run into smaller, more even pieces or to spread one heavy DiagA over several workers. I want a way to limit the DiagB values searched inside a DiagA, with either side left open. Joined in order, the pieces must give exactly the squares and triple count of the whole DiagA. A bound that admits no DiagB value should find nothing and do no work.

Right now FastSearch walks s.DiagA from first to last. For each DiagA it walks s.DiagB from t.FirstCenterLine up to, but not including, s.DiagA. It skips any DiagB whose CenterLineMask shares more than the center bit with DiagA's mask (the check is (ma & mb) != cb), then descends into MidColumn and deeper. The only way a caller can narrow the work is DiagARange's first and last, so the finest unit is one DiagA.

I will give DiagARange two more fields, diagBFirst and diagBLast, and keep the existing convention that 0 means no bound on that side. Those bounds go straight into the DiagB loop. The lower end becomes the larger of diagBFirst and t.FirstCenterLine, computed once before the DiagA loop. The upper end is worked out per DiagA: it is diagBLast when that is positive and below s.DiagA, and otherwise s.DiagA - 1. I considered filtering inside the loop with an early continue, or handling the bounds in the caller. Clamping the loop bounds is simpler, and it means a piece starts DiagB where it should without stepping through values it will only discard. The existing mask test still decides which values inside the bounds are admitted.

Ordering is what matters most. The search finds squares in a fixed order, and each run numbers its squares from 1 through s.FoundCount. DiagB ascends and nothing about MidColumn or deeper changes, so the pieces [lo, x] and [x+1, hi] yield exactly the prefix and the suffix of the whole DiagA's sequence. The triple counts should add up the same way. One question I still need to answer is whether the stop and poll logic, the safe points, behaves identically inside a piece. I will check the poll code. The test expects a piece not to stop when the poll limit is 0, and it expects a bound with no admitted values to poll zero times, which I take to mean polls only happen under admitted DiagB values. I want to confirm that rather than assume it.

Several edge cases matter. The bound might cover no admitted value: at or above DiagA, past the last admitted value, inside a gap between admitted values, or before the first one. The range might be inverted, with first greater than last, and then the loop simply never runs. A piece might hold exactly one admitted value. And an upper bound at or above DiagA must still clamp to DiagA - 1, so that the invariant DiagB < DiagA holds.

In the test file I will add a helper, DiagBValuesOf, that lists the admitted DiagB values for a given DiagA in ascending order. One test splits a DiagA into four pieces: an open start up to just below the second admitted value, that value alone, the stretch up to the middle admitted value, and an open end. It runs this for several centers and DiagA values under both QuarterPasses and AllPasses. It renumbers each piece's squares, which must each start from 1, concatenates them, and compares the result with the whole run square by square, along with the summed triples.

A second test looks for a DiagA at center 13 whose first admitted DiagB is above FirstCenterLine, and asserts that it has a gap in its admitted values. For every bound that admits nothing, it checks for zero triples, zero squares and zero polls. The new test code uses std::pair, so the test file needs the <utility> include.